When a crash-recovery test in the killed-run suite fails on file content, the message tells almost nothing. A file that holds neither its old nor its optimized bytes only reports three sizes. A file still left as a mix after recovery reports only "is still a mix". A mismatch between a file and its link, or between a written file and what was expected, prints or compares whole file bodies. These are large binary-ish blobs that are hard to read. Failures should say where the contents first part, against each candidate, so a broken run can be diagnosed from the log alone.

Today the killed-run fixture checks each file after a crash with EXPECT_TRUE(now == bytes || now == optimized_[name] || journaled). On failure it streams the name, the sizes of the current, old and optimized contents, and "has no journal". After recovery, the mix check reports only the name. The link check and the final comparison against expected contents use EXPECT_EQ. For files of any size, EXPECT_EQ dumps both full strings, which buries the useful part. Sizes alone don't show whether a write was torn at the front, in the middle or at the tail.

A firstDifference helper is already used elsewhere in the tests, for example in the hostile-content test comparing against referenceOptimize output. It probably lives in support/escaped.h, so I'll include that header here. For a file that may legitimately match either of two versions, one difference isn't enough. I'll add a small local helper, differencesFrom(old, optimized, now), that reports the first difference against the old bytes and then against the optimized bytes, each on its own line. Both the mid-run check and the post-recovery mix check share it.

For the link check and the final expected-bytes loop, I'll switch from EXPECT_EQ to EXPECT_TRUE on equality and stream firstDifference. That keeps the full-blob dump out of the log. I'll read the link's contents into a named string first, so the same value is both compared and described. The argument order should be the reference first and the observed contents second, matching the existing use. One edge case is when the difference is purely in length, such as a truncated file. I'm trusting firstDifference to report that sensibly. Its exact output format still needs a look. The extra text is only evaluated on failure, so passing runs pay nothing.

The other test file gets the same treatment for its starts_with check. There I'll pull the expected prefix into a string_view so it can be passed to firstDifference, which presumably accepts string_view. No behaviour under test changes. The pass/fail conditions are identical, and only the diagnostics improve. That means no new test is needed beyond confirming that the suite still builds and passes.